The uninstaller's test helpers can only make a folder link on the host. They cannot make a link to a single file, and they cannot make a registry key that redirects to another key. The uninstaller now compares path spellings more carefully and handles the product's ProgIDs per version, so tests need to place both file links and registry key links where it looks. This is how we check that it removes only what is its own and never follows a link into something else.

Today `MakeFolderLink` runs the host's `ln -s` with host-form paths. Because the host program's handle says nothing about when it finishes, the function polls `GetFileAttributesA` every 20 ms, up to 10000 ms. It succeeds only when the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, and otherwise throws "no folder link at …". Nothing in the command is specific to folders; only that reparse-point test is. A link to a file probably does not show up with that attribute the way a folder link does. So I rename the helper to `MakeLink` and treat any valid attributes as success, with the message becoming "no link at …". The catch is that a file or folder already sitting at the link name would pass at once, so tests must always use fresh names. Every current caller of `MakeFolderLink` needs the new name.

For the registry I add `MakeRegistryLink`. It creates the key under `HKEY_LOCAL_MACHINE` with `REG_OPTION_CREATE_LINK`, adding `REG_OPTION_VOLATILE` so a leftover link does not survive a reboot. It then writes `SymbolicLinkValue` as `REG_LINK`. The target has to be an NT registry path, so I prefix `\Registry\Machine\` and write it as a wide string, with its byte length counted without a terminating null. The opened handle goes into a `UniqueRegKey` so it closes on every path. Each failure throws and names the link, and names the target as well when the value cannot be set.

The tests built on these helpers should pin down three things. A file link named in the install list is removed without touching its target. A ProgID or uninstall key that links elsewhere does not lead the uninstaller into the target key. And `MakeLink` throws when nothing appears within the wait. Teardown probably has to delete registry links explicitly, since a link key is not removed by ordinary recursive deletion of its target.